Chunks are now filtered before they are compressed, both by the writer and in the test helpers that assemble files. The round-trip test that checks chunk separators inside compressed data still compresses unfiltered records, and its screen holds the separator text in the raw pixels. After filtering, that text no longer survives into the compressed bytes, so the test would either fail its precondition or stop checking what it claims to. I want the test to compress records the way the writer does and still guarantee that both separators really appear in the compressed chunk.

The test `SeparatorsInCompressedDataDoNotBreakTheFile` encodes a few screens and compresses the records with an empty reference. It then asserts that "|||" is present in the compressed bytes before checking that the file survives. Its helper `screensWithSeparatorBytes` fills a 40×30 screen with random bytes and stamps "|||@#$@#$||@#$@#$|||||" every 97 bytes. Zstd leaves random bytes as they are, so the text came through verbatim. The writer now runs `filterSpans` over the records after applying them and before compressing, and the reader undoes this with `unfilterSpans`. To match, the test has to call `filterSpans(records)` before `ChunkCompressor::compress`. Once it does, the stamped pixels are turned into differences and the separators disappear.

So I build the screen backwards. I stamp the text into a buffer that stands for the filtered bytes. Then, row by row with a row of 40·3 bytes, I reconstruct pixels so that each byte equals its filtered value plus the byte three positions earlier in the same row. Filtering by the left pixel then brings the text back. This depends on the filter's span covering the whole row, so that it starts at the row's first byte. I force the first and last byte of each row to be nonzero, which is probably what makes the span detection take the full row. The comment about zstd keeping incompressible bytes stays accurate, because the filtered bytes are still random apart from the stamps.

The existing assertions remain the check. The file must contain "|||" in the compressed chunk and must still read back correctly. This confirms that escaping still works on data that went through the filter, and that the round trip through unfiltering reproduces the screens.